Every dialog builds its card's vertical layout by hand with the same three steps: create it on the card, copy the card's content margins, and zero the spacing. This repetition makes dialogs easy to get subtly wrong. I want one shared way to get a correctly configured column for a dialog frame.

Today showAchievementDialog, like the EULA, about, confirm, info, error and event dialogs, creates a QVBoxLayout directly on frame->card(). It then sets that layout's contents margins to card->contentsMargins() and calls setSpacing(0). The card's margins come from the QMargins passed to the DialogFrame constructor. The layout has to copy them by hand or the inset is lost. A new dialog that forgets one of these steps would quietly render with different padding or spacing.

I'll give DialogFrame a makeColumn() that does all three steps and returns the layout. Each dialog then swaps its boilerplate for a single call. A free helper taking a DialogCard would also work. The frame already owns the card and its margins, though, so the method belongs there. The card variable stays, because headers and bodies are still parented to it. A test should check that the column returned is the card's layout, that its margins equal the frame's configured content margins, and that its spacing is 0.